When a user opens a serial-port device whose port they are not allowed to open, the failure should say so plainly. It should name the port, say permission was denied, name the group that owns the port and give the command that adds the user to it. The call should return the ordinary error result and print nothing to stderr. The message should have this form: "cannot open URI: permission denied on PATH: the user is not in the GROUP group (sudo usermod -aG GROUP $USER". This is one of the most common first-run problems on Linux, and an error that names the fix saves a support round-trip.

The other failure-cause tests already check that opens say why they failed and what to do. A port the user may not open is the case that matters most to newcomers, and no test pins it yet. The open path probably needs to turn an access-denied failure into this wording: stat the port, look up its group name and build the text. That code still needs a look so it produces exactly the prefix the test expects and reports through the log rather than stderr.

To exercise it, I need a process that really lacks access. The simulator's pseudo-terminal is a convenient port, since its owning group is normally not one an unprivileged user holds. I read the group at run time with stat and getgrgid rather than hard-coding "tty", because that name differs between systems. The test only works as root, so it skips otherwise. It forks a child that clears its supplementary groups and takes uid and gid 65534, calls open, and reports through its exit status with _exit. Using _exit keeps the child from running gtest or static teardown. The parent waits and checks for a normal exit with status 0, and prints the expected text on failure. Forking is only reasonable because this test runs in a process of its own, so no other threads are lost in the child.

The check in the child pins three things. The result must be result_error. Stderr must stay empty. The last logged error must start with the expected message; I use a prefix match so the text after the command can still change. Sanitizer builds hang in their exit-time checks in such a child, so the test skips there and is left to the ordinary build.